Drawing a sprite's collision shapes, like the other per-frame collision loops over outlines, obstacles and alarm zones, asks the type system about every node in every frame. That lookup is wasted work on a hot path. These loops should find shapes more cheaply and still behave exactly as they do now.

Today Sprite::DrawCollisionShapes walks the flip-indexed shape list. It runs dynamic_cast<CollisionSegment*> and then, if that fails, dynamic_cast<CollisionCircle*> on each node, so a circle pays for two RTTI lookups. The map, alarm and collision code does the same each frame. The class hierarchy already records what each node is: every node has a ClassRecord, and every shape is either a segment or a circle. Comparing the node's record with the two shape records gives the answer with two pointer compares. I can then branch on GetShapeType() with static_cast, the same way Map::Render already branches.

I prefer one shared helper to inlining record checks at each call site, so only one place knows the set of shape classes. Nodes that are not shapes come back null and are skipped, which keeps today's behaviour. The risk is a future third shape class that the helper silently ignores. A test should walk every registered class and check that the helper agrees with dynamic_cast<CollisionShape*>, that exactly two classes are shapes, and that a plain Node gives null.